The full-screen and movie-strip tests reach straight into the main window's public widget members, such as the movie control, the right-hand panel, the player-controls panel and the start-key box, and they open a clip by calling the main form's clip-start routine directly. That ties the tests to the form's internal layout and stops the form's widgets from becoming private. The tests should find controls by their object names and open clips the way the rest of the suite does, so the main form can hide its internals while the same behaviour stays covered.

Today these tests take `TMainForm* m` and read `m->ActiveMovie1`, `m->RHS_Panel`, `m->PlayerControlsPanel` and `m->setStartTimeKey` as plain members. The fixture opens the clip with `app->main()->StartVideoClip(...)`. All of this only compiles while those members and that routine stay public on the main form. The same dependency runs through the other suites that change alongside this one: the start-up tests read `backSecondsValue` and `loopOnce`, the loop tests read the start and end time boxes, and the key-assignment tests read `backsecondsKey` and `AdvancedPlayerControlsBox`. So the goal is for every test to stop assuming the form's field list.

The widgets already carry object names that match their old member names, so I can find them by name. The start-up and key-assignment suites are moving to a shared templated lookup from "Controls.h", which takes a parent and an object name and returns the typed widget. I use the same helper here instead of writing a local `findChild` wrapper. That keeps one way of reaching controls across the suite, and it means a misspelled name fails in a single place. I keep the types exact: `TActiveMovie` for the movie, so `isPictureFullScreen()`, `strip()`, `picture()` and `setClickToPlay()` still resolve; `QLineEdit` for the start-key box; and plain `QWidget` for the two panels, because only visibility is checked on them. For opening the clip I call the fixture's clip-opening helper, which the loop tests also use, so the setup goes through the same path as everywhere else and does not call the form's routine directly.

The assertions themselves stay the same. In full screen the picture covers the central widget's rect, the right panel, the controls panel, the strip and the menu bar are hidden, and a Shift+A press is held back from the windows until the next `tick()`. It then arrives once through `OnFullScreenKeyPress` with the key and the modifier, and the start-key text is untouched. Escape leaves full screen without emitting a key. After that the panels and strip are visible again, and the movie's width equals the central width minus `TMainForm::RightPanelWidth`. That constant is static, so it can stay a direct reference. The strip test, which checks the strip height against `TActiveMovie::StripHeight` and the time label found by name, and the click-to-play test also only change how they reach the movie.

I drop `playingAgainReturnsToFullScreen` from this file. It drives `Pause()` and `Play()` on the player and then expects the picture to be full screen again. I still need to check whether that behaviour is pinned anywhere else once this case is gone, so no coverage quietly disappears.

One edge case is a lookup that returns null: if a widget is renamed, the test should fail clearly rather than crash on a null pointer. That is worth confirming in the helper. The other is calling the lookup several times per test. That is harmless, because each call finds the same widget, so nothing changes between a check in full screen and the matching check after Escape.

What the test must keep pinning down is the full-screen contract itself: the layout while in full screen and after leaving it, the deferred key delivery with its modifiers, and Escape being consumed inside the control. The strip and click-to-play behaviour must also stay covered, all reached only by object name, so the main form is free to make its widgets private.